Several test files each build the same kinds of fixtures themselves. This file, for example, has its own private helper that makes an image snapshot with a given name, and the JPEG utility tests have their own gradient image maker. Other test files already use a shared `namedImageSnapshot`. These copies can drift apart and add noise to every test file. The repository naming tests should build their snapshots through the shared test fixture builders, the same way the rest of the suite does. Every case and expectation should stay as it is.

Right now this test file defines a local `named(name)` in its anonymous namespace. It creates a `Snapshot` of kind `Snapshot::IMAGE`, sets the name, and returns the `PtrRef`. The naming test calls it in three places. The first is the table of cases, where present names are added and then the name under test. The second is the loop that adds three snapshots with an empty name and expects "situation", "situation1" and "situation2". The third is the 200-step pseudo-random mix drawn from a pool of seven names. Elsewhere the repository file tests already call `namedImageSnapshot`, which probably lives in the shared builders header, so the local helper duplicates it.

I will include "support/Builders.h", delete `named`, and call `kivtest::namedImageSnapshot` at all three sites. I qualify it with the namespace because nothing in this file brings that helper into scope unqualified. Keeping a thin local wrapper around it would bring the duplication back, so I won't. The shared builder needs a look to confirm it also makes an IMAGE snapshot and sets the name exactly as given, with no trimming or defaulting. The empty-name case depends on that, because the repository has to be the one that assigns "situation". The uniqueness check over the random mix depends on names passing through unchanged as well.

The same cleanup applies to the JPEG utility tests, where the local gradient maker becomes `kivtest::gradientImage`. The test logic does not change, so the existing assertions are the check. That covers the expected names per case, the new snapshot landing last, and the set of names being the same size as the list. If the builder differed from the old helper, those expectations would fail.